The same low-level file routines are written out several times across the codebase. There are loops that write a whole buffer, copy one descriptor into another, fsync with EINTR retries, and list a directory without following links. The data folder service, the legacy-data migration, the updater's atomic replace and the export writer each carry their own copy, with small differences in how a zero-byte write is reported. I want one shared implementation that all of these callers use. A fix to EINTR handling or link handling should land in one place, and every caller's user-visible error texts must stay as they are today.

Right now the data folder code defines its own `flush`, `write_all`, `copy_all`, a `DirCloser`/`DirHandle` pair and a `list` helper that skips "." and "..". For `DT_UNKNOWN` entries, `list` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `UniqueFd` and `DirEntry` sit in this service's header, and `UniqueFd::close` deliberately never retries on EINTR. The migration code has a second directory lister that returns a `ListedEntry` with only `is_folder`, plus a second copy loop. The updater repeats `flush` and `write_all`. The export writer has its own `write_all` on a string and its own `flush_to_device`. They drift in detail. The data folder's `write_all` turns a zero-byte write into EIO, while the export and migration loops return the text "failed to write whole buffer".

The cause is simply that there is no shared home for these primitives, so each caller rewrote them. I plan to move `UniqueFd`, `DirEntry`, the `DIR` handle, the write, copy, fsync and listing routines into one small platform header and source. That is the natural place because the updater and export code already include the fs service header just to reach `UniqueFd`. Once these move out, those two files no longer need the service header at all. In the data folder file only the path-confinement logic stays, along with `open_listing`, which now builds on the shared `DirHandle`.

The one real design point is how write and copy report failure. A bare errno can't tell "the kernel returned an error" apart from "write returned zero". The export and migration messages depend on exactly that difference. So the shared write and copy return a small status with the errno and a separate `stalled` flag, plus an accessor that yields a single error number. I intend that accessor to map a stall to EIO, so the data folder and the updater keep reporting what they report now. The string-based callers check `stalled` first and keep their "failed to write whole buffer" text. The fsync helper stays a plain int, since it has no such case. I'm taking the export file's name, `flush_to_device`, because it says what the call is for.

Edge cases to keep intact: `UniqueFd::close` still treats EINTR as success and never closes twice. Listing still classifies a link as a link, so the migration's switch from `is_folder` to `DirEntry::is_directory` doesn't start descending into linked folders. A `readdir` error still surfaces as an error instead of a short list. In `copy_file`, a failure of `ftruncate` or `fchmod` must stop the copy from running at all. I'll guard the copy with `if (!error)` instead of chaining it into one expression, because its result is no longer a plain int.

Beyond this file, the migration's `list_folder` returns `fs::DirEntry`, and its loop over entries has to use the new field names. The updater and export writer swap their local helpers for the shared ones. The export writer's helper gets a new name, `write_contents`, so it doesn't clash with the shared `write_all`. The fs header includes the new header so existing users of `UniqueFd` and `DirEntry` still compile. Other includers of the service header probably don't need changes, but that still needs a look.

Tests should pin down a few behaviours. `write_all` across partial writes delivers every byte. A zero-byte write sets `stalled` and its error number comes out as EIO. `copy_all` handles input longer than one buffer. Listing a folder that holds a file, a subfolder and a link to a folder returns one entry for each, typed correctly, with "." and ".." absent. At the service level, the data folder's write, copy and rename error results and the export messages should be unchanged from today.